The Qt model sources and their change-announcement tests do not follow one consistent layout. Case labels are indented one level inside their switch in some places and not in others. Some long statements are wrapped where they fit on one line, while others run past a sensible width. Test case tables are packed irregularly. I want these files brought into line with the project's formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now `ListModel::onChange` indents every `case` label one level deeper than its `switch`, and the block bodies sit one more level in. `TreeModel::data` and `TreeModel::onChange` do the same, and so does the nested switch on `stateImage(item) & 3`. Elsewhere in the project, for example in the test loggers' inner switches, case labels are already flush with the switch. The layout is inconsistent even within a single file. Line breaking is just as uneven. In `Kind::Reordered`, the loop that inverts `lastOrder()` into the old-row-to-new-row vector keeps its whole `if` and assignment on one very long line, and the persistent-index filter puts `continue` on the end of an equally long condition. Meanwhile the tests break short `lines.push_back(...)` calls across two lines for no reason.

There is no functional bug here. The need is consistency. I'd rather run the project's formatter over these files than hand-edit them, so the result is reproducible and stays stable on the next run. That means accepting what it does. Case labels line up with their `switch`. Statements that fit the column limit are joined, such as the `iconForIndex(image)` early return in `TreeModel::data`, several `push_back` lines in the list change logger, and the `separator` line in the tree change logger. Statements that don't fit are split, which is why the two long lines in `Reordered` get their bodies moved to the next line. The trailing comments on `order` and `moved` are realigned too. In the test tables, brace initializers that no longer fit get one element per line, such as the "text", "same text" and "append to a fully checked list" cases.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check the parts where that could happen. In the `Reordered` branch, the bounds checks must stay byte-for-byte equivalent. That covers `order[n] >= 0`, the `< moved.size()` comparison, and the skip when `moved[row] < 0`. `changePersistentIndexList(from, to)` must still come before `layoutChanged()`. The `Changed` case still clamps `last` to at least `c.row` and still uses `std::max(first, lastColumn)`. In the tree model's `CheckStateRole`, the inner switch returns on every path, so un-indenting it can't create a fall-through into `default`. I also need to make sure no brace-delimited case block loses its closing brace when it moves left.

The same pass should cover the sibling sources and tests that have the same style drift: the tree model, the list change logger, and the tree `ChangeLog`. Otherwise the tree is left half-formatted. Any other files the formatter touches probably belong in this pass too, but that still needs a look before I include them.

Tests don't need new cases, because nothing observable changes. What should hold is that the existing `CCheckListCtrlChanges` and `CXHtmlTreeChanges` announcement tests pass unchanged, with the same expected line sequences. Running the formatter a second time over every touched file should produce no further edits.